Today a scanner driver that hangs or crashes can take the whole program with it, or leave it waiting forever. Starting the scanner library, listing devices, opening a scanner and reading a picture all run inside the program itself. A bad driver can freeze or kill it, and only the busy cursor shows anything is happening. The scanner library should run apart from the program. A scanner that stops answering, or a scanner program that dies, should be reported to the user as an acquisition error, and the stuck process should be ended. Meanwhile the windows keep painting and cancel still works.

The acquisition component now hands every slow scanner call to a local helper, emSegundoPlano. It starts a std::thread for the call, spins a QEventLoop on the GUI thread until the worker queues a quit, then joins and rethrows any exception. esperaBiblioteca wraps it with the wait cursor and excludes user input. Transfere uses it directly with input allowed so the dialog's cancel button works. The library itself is reached through free functions: iniciaBiblioteca, encerraBiblioteca and listaDispositivos.

The weakness is that the thread only moves the call off the GUI thread. It still runs in our process. If a driver segfaults, the program dies. If it never returns, the worker never queues the quit, so the loop never ends, t.join() is never reached, and the program waits forever. Nothing can be killed or timed out from here. The fix is for the library to live in a separate helper process. The scanner module now offers a Biblioteca object made by Biblioteca::inicia, and each opened Dispositivo has a helper of its own. According to the header, those calls already wait on the calling thread with the windows painting. That makes the thread-and-loop machinery here redundant, and keeping it would add a second, useless layer of waiting. So I delete emSegundoPlano along with the QEventLoop, exception and thread includes. esperaBiblioteca keeps only the override cursor with its restoring guard and calls fn() directly. In Transfere, d->le is called straight, and a comment notes that the wait keeps the windows going so cancel still works.

Library lifetime changes shape. Instead of a counted start and end, TDorvikTwain holds a std::unique_ptr<scanner::Biblioteca> biblioteca_, and the component's header has to forward-declare the class and add the member. SetLibraryLoaded(true) assigns the result of Biblioteca::inicia inside esperaBiblioteca, and libraryLoaded_ becomes whether that pointer is non-null. Turning it off still calls SetSourceManagerLoaded(false) first, then resets the pointer, which ends that helper. listaSources calls biblioteca_->listaDispositivos(). That dereference assumes the library is loaded when sources are listed, which probably holds from the load order but is worth checking. I don't pass an error string to listaDispositivos yet.

Edge cases to check: an exception thrown by the library functions used to be carried back and rethrown. Now it simply propagates, and the cursor guard still restores on unwind. Whether the helper-backed calls throw at all needs a look. Timeouts and crashes should surface as a Leitura with Resultado::Erro and a message rather than as exceptions. The cancelled path must still give Resultado::Cancelado even when the helper ignores the cancel.

A test should swap in a misbehaving helper through the environment and shorten the time limits. Then it should cover three cases. First, cancelling while the helper sleeps gives "cancelado" then "desabilitado". Second, no answer within the limit gives "erro 9: O scanner não respondeu". Third, a helper that dies gives the unexpected-termination error. In each case it should confirm the helper's pid actually ends, and that events still flow throughout.